Call recordings can silently destroy other recordings. Two calls from the same number that end in the same second, such as one number on two phones or two callers without a number, get the same final WAV name, and the second replaces the first. A new call also truncates a provisional file that an earlier call on the same phone left behind. A file whose header could not be completed is still given a final name with zero sizes, so the startup repair never looks at it again. Headerless leftovers are never cleaned up. Very long calls wrap the header sizes round to a few bytes.

Recordings must never overwrite each other or any existing file. Files whose header could not be completed must stay repairable. Leftovers that hold no audio should go away, and an over-long call should end its file cleanly.

Today `WriteRecording` builds "<kind>_<number>_YYYY-MM-DD_hh-mm-ss.wav" from the end time and calls `std::rename`, which on POSIX replaces any file of that name. So two recordings of one number that end in the same second collide, and the later one wins. It also renames whether or not the sizes were written; `ok` probably reflects `CloseWaveFile`, which needs a check. A recording left with zero sizes then gets a final name, and `RepairRecordings` never touches it again, because it only parses ".partN" names. `OpenRecording` calls `CreateWaveFile`, which opens with "wbe" and so truncates a leftover provisional file of the same kind, number and slot. That leftover is exactly what a failed settle leaves behind.

For naming, I use `RenameNoReplace` and try "_2", "_3" and so on up to a fixed count, instead of checking whether the name exists and then renaming. The check-then-rename approach races with the other phone's settle. An atomic no-replace rename just returns EEXIST and I move to the next suffix. Any other error stops the loop, and the temp file keeps its name. `BuildWaveName` gains an attempt argument; an 8-byte suffix buffer holds "_999". In `WriteRecording` I only settle when `ok` is true. Otherwise `rec.Recording` stays empty, a failure is reported once, and the file remains a ".part" file for the repair.

Opening needs "create only if absent". `CreateWaveFile` gets a `WaveCreate::New` mode using "wbxe". When the header write fails, that mode removes the file it just made, because a headerless file is useless to the repair. Replace mode must not remove anything, since its name may be a device. errno has to survive the `fclose` and `remove` so the caller can see EEXIST. On EEXIST, `OpenRecording` settles the old file the way startup would, then retries the create. If the old file cannot be settled, the new call is reported as a write failure rather than overwriting it.

That shared settling becomes one routine, `RepairProvisional`, so `ParseProvisionalName` moves above it. The routine parses the name and uses `lstat` to accept only regular files. Anything shorter than the header is removed, as it holds no audio. Otherwise it stamps the file with its modification time, repairs the header and settles under a free name. It reports Settled, Dropped or Kept. `RepairRecordings` first collects the matching names and only then repairs them. Renaming entries while `directory_iterator` walks the folder leaves the listing unspecified, and a freshly settled ".wav" or a vanished ".part" could otherwise confuse it.

For length, `PutSizes` computes the RIFF size as length minus 8 and the data size as length minus 44, both cast to 32 bits, so long audio wraps. `kWaveDataMax` is 0xFFFFFFFF minus 37. That keeps data plus 36 within 32 bits, and it is even, so samples stay whole. `PutSizes` clamps the data size to it. `RecordAudioBlock` tracks `RecordingBytes` in the slot and writes only what still fits. At the cap it sets `RecordingFailed` and shows `kRecordingFullText`, and what was written is still settled at the call's end. `RecordingBytes` must reset in `OpenRecording` and `ResetRecording`, and the comment on `RecordingFailed` needs updating.

Tests should pin down several cases. A 4-byte "RIFF" leftover named like ours is dropped by `RepairRecordings`. The count of settled files still counts only real settles, and foreign names stay put. Using /dev/full to make the header uncompletable, the call reports failure and the provisional file survives with no recording name. A later call of the same number on the same phone neither overwrites that file nor loses its own audio. Two settles in the same second yield a second file with "_2".